Telvane reads and writes tv.dat in whatever directory the program happens to be started from. Once it is installed system-wide, that leaves settings scattered across working directories, or lost when the directory is not writable. Settings should live in the user's configuration folder: $XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config, under a phondeck folder. A tv.dat already in the start folder should still take precedence, so existing setups keep working. The first save should create any missing folders, readable only by the user.

Today the configuration path is whatever was passed to set_configuration_path, and the first save_configuration overload writes straight to configuration_path(). It never creates a folder. That works for a bare "tv.dat" in the working directory, but a per-user location needs a place to choose the path and folders made on first save.

I'll add a locator that takes the start folder and the raw XDG_CONFIG_HOME and HOME values, with null meaning unset, so it can be tested without touching the environment. The order is: a regular file tv.dat in the start folder wins; then XDG_CONFIG_HOME, but only if it is an absolute path, which also rules out empty and relative values as the spec asks; then HOME/.config when HOME is non-empty; otherwise the local path. Both user folders get phondeck/tv.dat appended. With an empty start folder the local path is plain "tv.dat". The startup code then has to feed getenv results into this instead of using a fixed name. That probably lives in main and still needs a look.

For folder creation, std::filesystem::create_directories can't give a mode. So I'll walk the parent path one component at a time and call mkdir with 0700. Components that are already directories are skipped, so their permissions stay as they are, and EEXIST is tolerated. An empty parent path counts as success. Only the overload that saves to configuration_path() does this; the explicit-path overload stays as it is. The test should cover each locator case, check that a first save creates .config/phondeck with mode 0700, and check that a load then reads the saved value back.